The course-pair tests check several related facts one per assertion: the two pixels of a fresh display and collision copy, both surfaces after a file changes on disk, both surfaces after an unreadable course is refused, and the width, height and corner pixel of a course of another size. When one of these facts goes wrong, the report names only that one and says nothing about its neighbours, and each test reads longer than it needs to. Each group of facts that belongs together should be checked as one comparison that shows every expected and actual value side by side.

Today the course-pair tests spell out related facts as separate EXPECT_EQ lines. In the fresh-copies test, the display's pixel at (0, 0) and the collision copy's pixel at (105, 105) are checked one after the other. After the file is rewritten and LoadCoursePair(0) runs again, mapImage and bbMap are each checked for 0xC80A0A. After the failed loads of courses 3 and 4, both surfaces are each checked for 0x288C3C. The odd-size course checks mapImage->w against 64, bbMap->h against 48 and bbMap's pixel at (63, 47) against 0x090807. If the two surfaces of a pair disagree, two unrelated-looking messages come out. A single tuple comparison would print the whole picture at once.

The suite already has a V(...) helper. Other test files use it in the same way to fold checks into one EXPECT_EQ, for example the title intro, the menu, the draw tests and the finish banners. So I'll reuse it here rather than add a helper or a custom matcher, and the course file will read like its siblings. I'll group only facts that describe one state, meaning one moment of the pair. The checks that come before and after a mutation stay apart: the collision pixel after the skid mark and SetSheetAlpha, the pixel read before the rewrite, the pointer identity img.mapImage == collision, the ASSERT_NE on the two surfaces, and CoursePairUsable(). ASSERTs keep their stop-early meaning, so I won't fold them in.

One detail needs care in the odd-size case. It mixes int fields (w, h) with the unsigned pixel value, so the expected side must be V(64, 48, 0x090807u). That way each element's type lines up with its actual counterpart, and the tuple equality compiles without sign-comparison noise. The same goes for the u suffixes on the pixel constants elsewhere. Whatever V builds has to print its elements on failure. Other files already rely on that, so it probably does. I'd still glance at its definition to confirm that mixed int and Uint32 members are fine.

The tests pin down the same behaviour as before, with nothing loosened. The collision and display copies start with their own expected colours. A course changed on disk shows the new colour in both surfaces. A refused load leaves both surfaces with the old colour. A course of another size gets 64×48 surfaces whose bottom-right display pixel is the saved colour. Every expected value stays the same as before, so a run should still pass unchanged.